Reading bars through an OhlcvReader is uneven. Code that wants a run of bars, such as the runtime context's bar window and the backtest driver, probes the reader for its concrete backing store, either a shared handle or an owned list. It then takes locks or reaches into vectors itself, with a slow one-bar-at-a-time fallback for anything else. The owned store seems to have no remaining use. I want one way to read a run of bars in place, with the list's bar count, from any reader, without copying and without callers knowing what backs it. I also want the owned store gone.

Today OhlcvReader has two implementations in this file. OwnedReader holds its own Ohlcv and feeds its count atomic to the base. SharedReader holds an ArcOhlcv and takes the read lock on each call. Both expose as_arc() and as_owned() so callers can reach past the interface. The runtime context's read_bars checks for an arc, locks it, copies into a caller buffer, then falls back to the owned vector, and finally to a single get(). The backtest driver does its own dispatch: it takes a ReadGuard for a shared list, or else dereferences as_owned() directly, and indexes bars->data() itself.

The root problem is that the interface has no operation for a contiguous run of bars. So every bulk reader reimplements store dispatch and locking, and the interface leaks its implementations. I will add a virtual view(first, max) that returns the read guard together with a pointer into the bars, how many are available, and the list's total count. The guard lives inside the View, so the pointer stays valid exactly as long as the lock is held. That is the same guarantee the driver got by holding a ReadGuard across its run. Callers then read in place rather than copying, as BarWindow::refill and read_bars did.

The alternative the code suggests is to keep as_arc/as_owned and tidy up the callers, or to have view copy into a buffer. Keeping the accessors preserves the leak and the three-way fallback. Copying throws away the in-place read the driver depends on for prefetching. Once as_arc and as_owned are gone, OwnedReader has no reason to exist, because the only other thing it offered was a deep-copy clone. I will drop it along with make_owned_reader. If a caller of make_owned_reader remains, it needs a look; it probably has to wrap its Ohlcv in an ArcOhlcv and call make_shared_reader.

Edge cases matter here. When first is at or past the list size, size must be 0 and the pointer must not point past data(). I will compute n as zero in that case and use offset zero, so the pointer stays at bars.data(). Otherwise n is the smaller of max and count - first, computed in uint64_t before narrowing to size_t, so count - first is not narrowed before it is compared with max. count is always the full list size, even when n is 0, because no_bar reports it. Reading bars[0] when size is 0 is the caller's bug; append_bar_at_cursor checks size first.

Other code has to change with it. The header gains View and the pure virtual view, and loses as_arc, as_owned, make_owned_reader and the comments about two stores. In ctx, read_bars, copy_from and refill go, and append_bar_at_cursor uses view(index, 1). BarWindow and the backtest drive loop move to a window built on view, and drive gains a between-windows hook. The std::algorithm include moves here for std::min. Any other user of as_arc or as_owned will fail to compile, which is how I will find them.

Tests should pin down the following. view at 0 with a max larger than the list returns every bar and the full count. view at a middle index with a small max returns exactly max bars starting at that bar. view at len and beyond returns size 0 with the right count. The bars seen through a view match get(i). A writer to the same list blocks while a view is alive, which confirms the guard really is held.